The program writes its settings file only when the main window closes. A crash or a power cut loses everything chosen since the start: sweep speed, analyses, graph options, the simulated cell, recent files and the description. Settings should reach the file shortly after each change while the program keeps running, with the same content and the same single write as at close. A zoomed graph must still save the axes from before the zoom. A write that fails should be reported without stopping anything. Typing a description over loaded points should count as an unsaved change to the data.

Today `TSDIAppForm::FormClose` does all the work at exit. It turns the potentiostat off and restores the zoom texts. Then it builds a `ProfileFile` from `CollectSettings()`, the device, the colours, the page setup, the other-settings hook and the description, and calls `UpdateFile`. A failure becomes a prompter message. Nothing writes the file earlier, so a session that does not close cleanly keeps only the last good file. I want the write moved into a routine of its own, `WriteSettingsFile`, that returns false with the message text. Close and a background writer then share it, and the close path stays as it was: off, unzoom, write, report, close the port driver.

The writer itself lives outside this file as a `SettingsAutoSave` owned by the main window. It takes three callbacks: how to write, whether a run is going, and how to report a failure through `ShowError`. Whether it holds off during a run I leave to that class; passing `run_.Running()` probably serves that. It watches the form's controls and the graph tools' choices. Some changes are not controls, so I need a public `SettingsChanged()` that other code can call. These are `SimulatedCell`, the fit host's `copyToCell`, a successful `SaveTo` (the recent files list) and `LoadFile`. `SettingsChanged` checks for null because the writer only exists once `Attach` has run. The writer is connected to `Closing` and cancelled, so the write at close is the one that stays.

Zoom needs care. At close, `RestoreZoomTexts` changes the on-screen edits before writing. A background write cannot do that, because it would un-zoom the operator's graph mid-session. So I add a `UnzoomSettings` hook that edits only the collected `MainSettings`. If `markers_.UnzoomedAxisTexts()` gives texts, the hook puts them into the P and C limits. At close the texts are already restored, so the hook probably has nothing to add.

The description is now part of what is watched, and it also bears on the data. Text typed into Memo1 describes the points on screen, so the loaded file no longer matches them. The code cannot tell that apart from the program filling Memo1 on load. So `SetDescriptionLines` sets a `settingDescription_` flag around `setPlainText`, and `textChanged` clears `DataSaved` only when the flag is off and there are points.

While here, I want to fix two save-path slips. First, when `SaveDataFile` fails, `SaveTo` returns with the status panel still reading "saving"; it should put the kept text back. Second, `SaveAs` restores the old `DataSaved`/`AskFileName` only after an export. A cancelled dialog or a failed save also leaves the earlier file as it was, so any outcome other than `DataSaved` should restore them. In the report, the flag line comes from a single call, `PointFlagReportLine`, instead of counting flags here; where that helper is declared is worth a check.

The test should make one change of each kind: the sweep speed edit, the charge analysis action, the scale labels option, opening a file for recent files, and a typed description. For each, it should wait for the value to appear in the settings file, and check that `Closing` never fired and no prompter message appeared. The existing test on the order of the closing steps must still pass unchanged.